The suit-estimate tests lean on parts of the play state that are being taken out: the stored pointer to the hand whose turn it is, and the current suit view held in the play state. They also carry a private copy of "pick a random legal card", and another property test file has its own near-identical copy. Both copies work out follow-suit rules by hand. The tests should keep building and keep checking the same things once those fields are gone. Random play should come from one shared place that uses the engine's own idea of which cards are legal.

In this file, `Estimated` runs `Estimate` and then hands back `*table.play.CurrentView`. The stored-versus-fresh test reads the same pointer again when it compares `LeadVerdict`, `LeadTiming` and `PartnerTops`. The local `RandomLegalCard` starts from `*play.HandToPlay`. It says the seat must follow when `TrickPosition != 1` and the hand still holds the suit led. Then it collects the ranks from 2 to `Ace` it may play and picks one with `random() % count`. The play properties test has an almost identical copy, with `Holds(rank)` in place of the bit test. Now `SelectSeatToPlay` no longer sets `HandToPlay`, and the hand to play comes from `HandToPlay(hands, play)`. `Table` also gains a `SearchState` that it passes into the `PlayContext`, so the current view probably moves out of `PlayState` as well. Every use of those fields here has to change.

For the view, I read it through `CurrentView(table.context)` and do not reach into whichever state struct now owns it. That keeps `Estimated` and the comparison loop independent of where the pointer lives. For random play I drop the local helper and call `table.RandomLegalCard(random)`. That builds on `LegalCards(hands, play)`, the same set `PlayCard` now checks through `Revokes`. I could keep the local function and only swap `*play.HandToPlay` for `HandToPlay(table.hands, table.play)`. That would still leave two hand-written follow-suit rules that could drift away from the engine's. Since `PlayCard` now stops on a revoke, a wrong local rule would show up as a thrown `LogicError` in these tests. It would be better if the helper simply could not produce such a card.

There are a few edge cases. The helper is only called before all 52 cards are played, and a seat to play always has a card, so `count` is never zero. The random sequence may not match the old one exactly. The shared helper walks suits and ranks in the same order as before, but it filters through the legal set, so I should not promise the same deals as before. The tests only need some legal play, so that is fine. `AllocatesNothing` counts allocations only around the `Estimate` calls, and `RandomLegalCard` uses a fixed-size `std::array`, so calling it does not disturb that count.

The tests should still pin the same behaviour. A stored estimate must always equal a fresh table's estimate at the same position, including after random take-backs. The view reached through the context must agree with the fresh view's `LeadVerdict`, `LeadTiming` and `PartnerTops`. Estimating must still allocate nothing. I also need to check that this file builds without its own `<array>` use.